Today the whole entry file is read into memory at start-up and on every reload, before the window can show anything. For a large dictionary this makes start-up slow and keeps every entry in memory, although only the entry of the selected headword is ever shown, and only as much of it as the pane can lay out. I want the window to come up without reading all entries first, with the same behaviour as now. If the entry file is replaced on disk while the program runs, selecting a row should follow the new dictionary rather than show stale or mismatched text.

Right now `Entries` is a `LoadDictionaryFiles` fills a `LineList` from the entry file in full. `StringGrid1SelectCell` then takes `Entries->At(row)` and cuts it to `ShownPageBytes()`. So the whole file is parsed into memory just so one line at a time can be shown, and only a prefix of it. `DictionaryFiles`, which `ReadDictionaryFiles` fills, also holds the entries as a `LineList`.

I'll switch the entries to an `IndexedLineFile`, which keeps the file open and reads a line on request. `LoadDictionaryFiles` opens it instead of loading it, and `DictionaryFiles.entries` becomes that type. Since the window class now names `DictionaryFiles` in `ShowReadDictionary`, I'm moving `DictionaryFiles` and `ReadDictionaryFiles` above `TForm1`. That way `ShowReadDictionary` can take it by value.

Indexing has to happen somewhere. An entry far down the file would otherwise make the first selection wait, so an idle `QTimer` (`entryIndexer_`, started with interval 0 by `IndexEntriesAhead`) calls `IndexMore` a block at a time. It stops when that returns false or `Entries` is gone. I'm using this rather than a thread so the file object is only ever touched on the GUI thread.

The new risk is that the file on disk can change under the open index. On select I check `Changed()` first. If `Read` yields nothing or the file changed, `FollowChangedDictionary` reloads the pair like a reload request and refuses the selection, showing the new pair's row 0. If the new pair cannot be read, the still-open file is used if it has not changed itself, and otherwise the row shows an empty entry. `unreadablePairReported_` probably keeps that error from repeating on every click, and `followingChange_` guards against re-entry while the reload runs.

The benchmark, the load test and the fuzz harness need updating to the new type. A test should pin `Read(index)` and `Read(index, n)` against the `LineList` view of the same text. It should also check that a missing headword file still stops before the entry file is opened.